The scene code still carries opaque, generated-looking names. The scene form is called TForm1 and lives in scene/Unit1.h. The settings store is TSetReg, and its error type is ERegistryException, a name that points at a Windows registry the project no longer relies on. A reader of the scene code, its tests or the benchmark cannot tell from these names what each thing is. We want the scene form, its header and the settings store types renamed to descriptive names everywhere they are used. Behaviour stays exactly the same, and every test keeps passing unchanged apart from the names.

Today the ending tests create the scene through CreateForm<TForm1> with a SceneOptions value. They drive it through FormMouseMove, FormKeyPress and FormKeyDown. They read and write settings through a TSetReg member that is set up with company "Corvane" and product "Tidereach". The form's member functions are all defined as TForm1:: methods across the input and key-handling files: TryExit, VerifyPassword, CloseSaver, StepGammaKey and StepClockKey. The header scene/Unit1.h pulls in display headers such as Ddani.h, Ddbmp.h and Dxclock.h, plus settings/Setreg.h. None of these names says what the thing does, and the header's leading comment even has to explain that "TForm1" means the scene form.

The need is purely about readability. Nothing is broken, so the change must be a rename and nothing more. I pick SceneForm for the form and scene/SceneForm.h for its header, so the file name matches the class. For the store I pick SettingsStore in settings/SettingsStore.h, with SettingsStoreError as its exception. The store writes a file under the config folder, as the scene tests' StoreFile path folder/Corvane/Tidereach.reg shows, so "registry" in the error name no longer fits. The display headers get the same treatment with AnimationStrip, ClockOverlay, DisplayDevice, FrameTimer, GammaRamp and Sprite. TDDdrawable becomes Drawable.

I do this as a hard rename, not with typedef aliases that keep the old names alive. The old names stay at the platform layer only where they mirror the toolkit, namely TForm, TApplication, TObject and TShiftState. Those stay as they are because the form still derives from TForm. Aliases would let both spellings live on, and the point is that the confusing names disappear. The member names like DDtimer1, DDgamma1, DDbmp1ground and SetReg1 also stay for now. Renaming members would touch far more lines and risk mixing behaviour edits into a rename. That can be a later, separate step.

Every include of scene/Unit1.h has to switch: the ending tests, the scene layout tests, the frame benchmark, and the input and key source files. The same goes for every TForm1 pointer and every TForm1:: definition. In the key-handling file, the WriteQuietly helper's parameter type becomes SettingsStore&, and its catch becomes SettingsStoreError. That catch matters. If it kept catching the old exception name while the store throws the new one, a failed gamma write would escape instead of being swallowed. So the exception rename and the catch have to move together. The build files probably list the old source and header names, so they still need a look, as do any other includes of Setreg.h or the old display headers.

Edge cases are limited to name lookup. A stale include left anywhere will fail to compile, which is the safety net I want. The settings file path and key names like "TermMouse", "Gamma" and "NumBirds" must not change. Otherwise existing users' stored settings would be silently ignored, and the tests that edit the store through EditStore would break.

For tests, the existing suites are the check, and they should pass with only type names edited. Ending covers the mouse slack, the zero-position rule, the keyboard-only style, the busy exit, the timer stall and the gamma and clock keys. Scene covers the layer boxes at 800x600 and 1024x768, the first-run defaults and the bird limit. The test GammaKeysWriteNothingWithoutGammaSupport is the one that still exercises the gamma key path without gamma support. If all of these stay green with identical expected values, the rename has changed nothing observable.